When norvo-update is given an image with the GOST or MD5 check turned on, it checks the checksum of the file at the given path and then, later, mounts that same path. Between the check and the mount the file can be replaced or changed, so the packages installed may come from an image that was never checked. The verification promises the opposite. I want the image that gets mounted and read to be exactly the bytes whose checksum was confirmed. Runs without any checksum option should keep using the image where it is.

Today this file holds the image handling next to the repository discovery. `verifyImage` picks GOST or MD5 by extension and finds the checksum file through `checksumFileFor`. That function tries `image.ext` first, then the same name with `.iso.` collapsed to `.`. It takes the first word of that file in lower case through `firstWord`, runs `gost12sum` or `md5sum` on the image under `checksumTimeoutMs`, which is one hour, and throws `verificationFailed` on a missing file, a failed run or a mismatch. `MountedImage` mounts the image read-only through a loop device and falls back to `fuseiso` if that fails. Its destructor unmounts, retries with `umount -l`, and removes the mount point.

The problem lies in how the caller uses these. It verifies every image up front by path and mounts the same path afterwards, once other repositories have been searched. Nothing ties the checked bytes to the mounted ones. The only way to close that gap is to check something nobody else can touch and then mount exactly that. So the plan is to copy each image into a private directory under /var/cache/norvo-update/images, checksum the copy, and hand the copy's path to `MountedImage`. `findRepositories` therefore gets a separate `imagePath` alongside `source`. The source stays the name the repositories are known by, and the path is what gets mounted. Hashing the original before copying would not help, because the race just moves to the copy step.

Copying, hashing and mounting belong together, so I am moving all of it out of this file into its own images module: `verifyImage`, `checksumFileFor`, `firstWord`, the timeout and `MountedImage`. The repository code keeps `readFile` and the suite and repository functions such as `isMainRepository`, and loses nothing else. The hashing will probably want to read the copy as it is written rather than go through `runChild`'s captured output. That is why `ChildProcess` leaves its anonymous namespace in the child-run code and becomes a declared class. Its behaviour of giving a non-interactive child its own process group stays the same.

Other things have to follow. The declarations of `verifyImage`, `checksumFileFor` and `MountedImage` need to leave this file's header and go to the new one. This file's includes, such as `QDir` and whatever brought in `KivAdmin`, may no longer be used here and need a look. The update code needs the new include and a scratch directory for the copies, created only when at least one check is requested.

Edge cases. With neither check enabled, the old "image not found" failure must still fire and the original path must be used without any copy. Both checks must run on the same copy, GOST before MD5 as before. The lookup of a checksum file without `.iso` has to keep working, and so do the existing exit codes and messages. A large copy needs disk space and can fail halfway; that must surface as a failure, not as a partial image being mounted. The copies have to be cleaned up when the run ends, including after a failure.

A test should pin down that the path handed to the mount is the verified copy when a check is on and the original when no check is on. A mismatch must still end with `verificationFailed` and name both digests. A missing checksum file must report both names it looked for. The unmount fallback and the removal of the mount point have to behave the same after the move.